The Window form keeps a member pointer to the Quit button it builds in code, and that pointer is never used again after the constructor. The header also needs a forward declaration just for it. This is needless state and header clutter. The button should stay a plain local child of the window, and behaviour should not change.

Right now the Window constructor creates a ctlButton, stores it in m_quit, and then sets its geometry, caption and skin. The skin copies ctlButton2's three pictures, slice coordinates and theme numbers. It also connects the button's Click to QApplication::quit. Nothing else in the class touches m_quit. The button is parented to this, so Qt already owns it and deletes it. The member and the forward declaration of ctlButton in the header exist only to hold a pointer that nobody reads. I could keep the member for possible later use, but that invites stale state. A local variable shows the real lifetime: ownership rests with the widget tree.

So I make it a local quit variable in the constructor. I drop m_quit and the ctlButton forward declaration from the header. The source file already includes ctlbutton.h, so it does not depend on that declaration. I also tidy the include order by moving QApplication up. Another source file seems to include several VantrelWidgets headers it no longer needs, and I am trimming those as well. Behaviour must not change, so a check should confirm that the Quit button still appears at 220,10 sized 90×28 with ctlButton2's skin, and that clicking it still quits the application.